Encoding IQ samples into big-endian 16-bit words runs only on the SSE path, eight components at a time. On processors with AVX2 or AVX-512 it leaves throughput unused, and it is a hot step when whole blocks are written. The encoder should use the widest instruction set the processor has. It must still produce exactly the same bytes as the one-value-at-a-time reference. It should also be possible to force a narrower path with the KELVANE_SIMD environment variable ("sse", "avx2", "avx512"), so that tests can check every path the machine supports.

Today encodeIqWords checks that the output holds four bytes per complex sample. It then treats the samples as 2n doubles and walks them eight components at a time with SSE. Each chunk is scaled, rounded and packed into words through wordsOf, the bytes of each word are swapped with a shuffle to make it big-endian, and the last few components are done one at a time. Nothing wider is ever used, even when the CPU could do more per step.

I want wider kernels for AVX2 and AVX-512. They belong in their own translation unit, included through instrument/block_paths.hpp, because they need target-specific compilation. Each kernel should return how many components it consumed. The existing SSE loop and the scalar tail then pick up from that index, so neither has to be rewritten and every path shares the same remainder handling. The choice of path comes from encoderPath(). It caches the CPU feature checks in statics after __builtin_cpu_init, and it requires avx2 before it will report avx512. The environment variable, however, is read on every call rather than cached. Caching it would stop a test from switching paths within one process. A request for a path the CPU lacks falls back to the widest path available, and "sse" is always honoured.

The test should run the existing byte-for-byte comparison under each path the processor has, setting KELVANE_SIMD for each one. That covers all the edge values: halves either side of zero, values just below and above a half, the limits and beyond them, and signed zero. It should also cover every length, so that each path's vector body and remainder are exercised. Two test files already carry their own copies of ScopedEnv. I will move it into a shared support header under kelvane::testing and replace those copies with a using-declaration.